In glimmerine-find's aligned output, every column is padded to its widest cell and followed by a TAB, the last one included. A single long metadata value then adds trailing blanks and a TAB to every other printed line. That makes the output wider than needed, awkward to read in a terminal, and noisy to diff or process. The earlier columns should stay aligned as they are, but each line, the header included, should end right after its last cell. The clipboard text must not change.

Today `AlignedHeaderLine` and `WriteAlignedRows` treat every column the same. For each column they call `AppendPaddedCell`, which appends the cell, pads it to the column's width and adds a TAB. `AlignedRowsLayout` can trim row ends, but that only chops the final TAB and the blanks before it after the padding is done. The widths still come from every row, so one long value sets them. There is also `WriteAlignedText`, which writes to a `QIODevice` with CR LF line ends. It is the only user of `encodeBytes` and `QIODevice` in this file. The find command is moving to its own output class with a byte sink, so I plan to drop `WriteAlignedText` and those includes, after checking that nothing else calls it.

I'd rather not reuse `trimRowEnds` for the find output. It pads first and then undoes the padding, and the header line has no such option. So I'm adding a `bareLastColumn` flag to the layout, plus a defaulted parameter of the same name on `AlignedHeaderLine`, so existing callers keep their output. When the flag is set, the loop pads every column except the last, then appends the last cell as it is.

The guard `padded >= 0 && padded < table.columns()` covers a table with no columns: `padded` becomes -1 and nothing is appended. Without the flag, `padded` equals the column count and the guard skips the extra append. One thing needs care: `trimRowEnds` chops one character on the assumption that a TAB is there. Combining it with `bareLastColumn` needs a look before anyone relies on it.

Tests should pin that, with the flag set, the header and every row end exactly at the last cell with no TAB or blanks. Earlier columns must still be padded and TAB-separated, and the output with the default layout must stay the same.